The 加算日 box on the printing screen accepts any text, including letters and huge day counts. The resulting stamped dates fall outside the years the date formats can print. The box should accept only a signed number of modest size, with a short fraction, as it is typed.

Today Text13 is a plain QLineEdit. Every edit goes straight to Refresh_Date_Display, so a user can type letters, or twenty digits, and the value reaches the date stamping unchecked. Stamp_Date is changing to return no value when the result leaves years 1 to 9999, and Date_Display and Date_Line report that case and fall back to the current moment. That is the backstop. The box itself should stop the nonsense at the source.

The header now has kAddDaysBoxPattern, which allows an optional minus, up to five whole digits and up to four fraction digits. I attach a QRegularExpressionValidator built from it, parented to Text13, before the textEdited connection. I prefer this to checking in the slot, because keystrokes that don't fit are simply dropped. The test should type "12345678901234567890x.255555" and expect "12345.2555". It should also confirm that "-1.5" is kept.